Posting a request whose body is larger than the socket takes in one write needs to be dependable over the loopback HTTP client. Today nothing checks that such a body arrives whole, in order and unmixed with the next request on a kept-alive connection. Large bodies arrive whole, small ones around them are unaffected, and the connection is still reused. Uploads of big files depend on this.

The existing tests cover requests at once taking their own connections and later requests reusing them, but every body there is small enough to go out in one write. With bodies of many megabytes the kernel probably accepts only part per call on a non-blocking socket, so the sending path must keep the unsent remainder, resume when the socket is writable again, and not begin the next request's head until the body is fully out. I still need to look at how the write path handles a short write or a would-block result, and how the reader copes with an equally large reply, since the stub echoes the body back.

The test should pin this down end to end rather than mock the socket. The stub answers each request with a kept-alive reply whose Content-Length is the body's size and whose content is the body itself. I send bodies of 16 bytes, 24 MiB, 3 bytes and 9 MiB in turn, one at a time, on the same client. Each byte is derived from its index and the body's size, so a dropped, shifted or borrowed chunk shows up as a mismatch. The checks cover four things. Each reply body equals what was sent. The stub records exactly four requests. Each recorded body matches its source in order. Only one connection is opened.